The comments in the aspect header, and in the code around it, describe things in terms of a dialog, its field order, "aspects.pra" as a byte image, and script command names such as GetAspecPP and GetAspecPH. Someone reading the code for the first time cannot follow them without knowing that background. I want the header comment, the editor comments and the script-list comments to say plainly what each piece does: which angles count, how rows are laid out and checked, and what a script receives. No behaviour should change.

Right now the header's opening comment lists its contents with references that lean on outside knowledge: "the occidental aspects", "the byte image of aspects.pra", "the rules of the table editor", "the two pipeline steps". AspectFields is described as "the fields of the dialog Aspects as typed". aspect_fields talks about what "the dialog shows", and the row builder says it follows "the dialog's order". The section heading for AspectListing names the script commands GetAspecPP and GetAspecPH. All of this is accurate, but it explains the code through things a reader may never have seen. The code itself is a set of plain values: a row as typed, a check that stops at the first bad field, and a four-element listing.

I am rewriting only comments, in plain terms. The header will say "Western aspects as values", covering orbs, the on-disk row layout, the point/point and point/cusp test with its line strength, typed fields becoming a row, and the aspect lists a computed chart carries. It will still point to files/aspects_file.h for reading and writing. AspectFields becomes "a row as the user types it, field by field, before it is checked". The builder comment keeps every concrete rule exactly as it stands: the 29-character name cut, the [0, 180] degrees range, the orb in (0, 180], the pen size and hot spot size above 0, and the message strings. Only the lead-in changes, to "checked top to bottom; the first bad field stops". The script section gets a neutral heading. I am not renaming the structs or the enum, because that would ripple through callers for no benefit.

The matching comments elsewhere should say the same thing in the same words: the field_degrees note, the CLI aspects command header and its Add case, and the fuzz target descriptions. Since nothing executable changes, no new test is needed. The existing fuzzers and CLI tests should still pass unchanged.